Each class of gates that picks its walk on a state out of cache is keyed only by precision, pair distance, controls, state size and serial or parallel loop. A Hadamard, a Pauli-X exchange, a Z negation and a general 2×2 update at the same distance therefore share one decision, although they do quite different work per pair and the walk that suits one does not always suit another. The choice is also final: one trial misled by a noisy pass sticks for the whole run. Walk choices should be made per kind of gate update, and should recover when a class's chosen walk turns out to be the slower one.

Today `walk_trial` takes the amplitude size, the log of the pair distance, the candidate walk, whether the gate has controls, the state's size log and whether the loop is parallel. The first gates of each class alternate the plain walk and its candidate, time themselves in `finish()`, and settle on a walk. After that `slot` is -1 and nothing is measured again. Nothing tells the trial what update the gate applies, so X, Z, a diagonal phase and the full `Matrix2` at the same distance all feed and read the same verdict. The per-pair work ranges from moving bits, to negating one half without touching a0, to four complex multiplies. So a decision measured on one kind is wrong for another often enough to matter.

I will add a small enum in this header that names the kinds of update: Hadamard, exchange, Pauli-Y, negate, diagonal, RotZ, RotY and the general 2×2. A `kCount` entry closes it so the class table can size itself. Each update struct in gates.hpp then carries a `kKind` constant, and `Matrix2` and `Matrix2Left` share one kind because they do the same work per pair. `walk_trial` gets the kind as its first parameter, and `walk_for` passes it through. I prefer this to folding the kind into the existing bool and int arguments, and to keying on the gate's type name, because a closed enum gives a dense class index.

Multiplying the class count by eight kinds would blow up the table if I kept 64 size logs. Only states out of cache ever reach a trial, so the size log can be clamped to a window starting at 2**21 amplitudes, with 20 entries, and anything above the window shares the top slot. The index is built kind, then precision, then distance, then controls and parallel, then the clamped size.

The second part is the watch after the trial. `slot` now means the class timing this gate, not only a class still deciding. Later gates keep timing themselves in batches. If even the best of a batch falls behind the best time per pair that the rejected walk showed, by the margin that walk would have needed to be kept, the class runs its trial again, a few times at most so that it cannot thrash. The plain pass now also goes first in a trial, because a fresh state's first gate pays for its pages and that cost should not count against the other walk. The doc comment on `WalkTrial` has to say all of this.

Separately, `UnitaryLoop` loses its trailing int, the per-thread scratch block count. Every kernel matching that signature, and every kernel table entry and caller that passes it, probably needs the same edit, and I still need to check those. Tests should pin down a few things: two kinds at the same distance get distinct class indices; sizes above the window clamp rather than index past the table; forcing a walk through QUORVEX_WALK still overrides every kind; and every walk still gives bit-identical results for each kind.